Several orvtool subcommands (render, values, export and probably others) each repeat the same startup: open the settings file, build the configuration with the calibration path and a prompt, open the session file, build an error message from its path, error and optional detail, then apply each --set style setting in order. The copies can drift apart and every new command must copy them again. I want this startup shared in one place, with the same messages and the same order of steps in every command.

Right now Run in the render command builds a QtSettingsStore labelled "Default values", a ToolPrompt, and a Configuration from the store, calibration path and prompt. It then calls OpenSession with a separate detail string and on failure formats "session: error detail" by hand. After that it loops over options.settings calling ApplySetting. The values and export commands do the same thing almost word for word. Render also passes the prompt on into DrawContext, so the prompt has to stay reachable after setup.

I plan to bring these together in a small ToolSession object that owns the store, prompt and configuration. It gives access to Config(), Open(path, error), Apply(settings, error) and UsedPrompt(). A single free function would not work, because the store and prompt must live as long as the Configuration that refers to them. An object scoped to Run handles that lifetime naturally. The commands then keep a Configuration& and carry on as they do now. Export can still load its station log between opening and applying settings, because opening and applying stay separate calls.

Open has to build the message the commands used to build, meaning the path, the error and the detail when there is any. Each caller then just passes the error to Fail. Otherwise the messages lose the file name. Apply must stop at the first bad setting, as the loop does now. Tests should check the failure text for a missing or broken session file, that a bad setting fails with ApplySetting's error, and that settings applied afterwards still change what render draws.